The installer's file-system layer has two gaps. An open output file can only be written straight through, with no way to move to another offset or ask where it stands. Copying a file from the medium into the install folder, and clearing the read-only mark such a copy brings with it, is not possible either. The install list needs that copy, and read-only copies would otherwise be left stuck. Every platform implementation should offer these operations and behave the same way, with the agreed behaviour pinned down by the shared file-system tests.

The contract suite in this file runs one set of expectations against whichever FileSystem the platform provides. On the host that is the POSIX implementation; another test comment says the Win32 one is run under Wine. The suite already covers writing and reading back, listing, and MoveOver replacing a target. It says nothing about moving within an output file, copying a file, or attributes. I am adding Seek and Position to OutputFile, and CopyFileOver and SetNormalAttributes to FileSystem. If they have no contract tests, nothing keeps the implementations from drifting apart.

For seeking, the test has to fix the exact semantics, not just check that a call returns true. A freshly created file reports position 0, and after a 10-byte write it reports 10. Seeking back into the middle and writing overwrites those bytes and does not truncate. A write that starts before the end and runs past it extends the file, and so does a write that starts exactly at the end. Seeking past the end and writing leaves a gap that reads back as zeros. I check Position after several of the moves so an implementation can't track it on its own and report the wrong value. The final contents pin every one of those rules at once: the 15 bytes "S1ab4567pqrZ", two NULs, then "!". On POSIX, Seek is lseek with SEEK_SET and Position is lseek with SEEK_CUR.

For copying, the obvious route is to build it from OpenForWriting and reading the whole source into memory. I want a real operation instead, for three reasons: the medium can hold large files, the attribute behaviour belongs to each platform, and copying a file onto itself must fail rather than truncate the source. The POSIX version copies in 1 MiB chunks, so the large test file is 3 << 20 bytes with a varying byte pattern. That forces several buffers, and a dropped or repeated chunk would show up as a mismatch. Copying a short file over a longer one must leave exactly the short contents, which catches a copy that forgets to truncate.

The failure cases are a missing source, a destination whose parent folder is missing, and a copy onto itself. Each must return false. The source must still read "new" afterwards, and the folder listing must hold only the four expected files, so a failed copy leaves no stray or half-written file behind.

Attributes get two tests. First, a read-only destination refuses the copy and keeps its contents. After SetNormalAttributes the same copy succeeds. Second, a copy of a read-only source comes out read-only, so RemoveFile fails until SetNormalAttributes clears it, and the source is untouched. SetNormalAttributes on a missing path must return false. These tests use a MakeReadOnly helper from the fixture. I still need to check whether it exists for both platforms or has to be added alongside the change.

Beyond this file, the POSIX implementation needs the new methods and its CopyFileOver. The Win32 implementation and the fake file system used by the install tests probably need the same methods so every subclass still compiles, and I need to confirm which fakes derive from FileSystem and OutputFile. The install code for #C entries calls CopyFileOver and then SetNormalAttributes on the destination. That matches the third test: whatever marks the medium carries are cleared in the installed copy.